When an event asks another computer to reboot, the remote reboot command (an ssh that can take a while to reach the other machine) should not freeze the program. While it runs, the window, timers and checks must keep being served, as they already are while a sound plays. The action should still end only when the command has finished, and a successful reboot request should raise no popup.

DoSound already starts its player as a real child and serves the loop until the player exits; the existing test shows this by having a timer fire mid-sound. DoShutdown, for a remote target set in ev_.Shutdown with the command read from kRemoteRebootKey in kSentrelSection, probably still waits for its child in a blocking way, so a slow ssh stalls every monitor for as long as it takes. That is what I need to check and fix. I would rather reuse whatever wait DoSound uses than detach the ssh and return at once. Detaching would lose the order of actions and the exit status, and Execute runs the actions one after another, so the next action should start only after the reboot request ends.

The test extends the sound test under a real clock, since the command is a real process. A RecordingCommand named ssh that takes 0.4 s, plus a 50 ms timer that records whether ssh is still running, pins three things: the loop was served during DoShutdown, ssh is done when DoShutdown returns, and a clean exit leaves frontend_.popups empty. Re-entrancy matters here. A timer fired during the wait may start other work, as in the serial case, so the shutdown path must not rely on state that such work could change.